Cleaning a recording with the maximise step can crash when the loudness meter cannot be created for the file's channel count or rate. It should instead fail with a plain "unreadable" result and leave the file untouched. The progress step after the first scan should also stop the run the way the other steps do. The header's thread and timing notes should describe what the function really does.

Today, when m_steps.maximise is set, the code assigns LoudnessMeter::Create(format.channels, format.rate) to m_meter and never checks it. A null meter is probably dereferenced later during measuring. I will return Fail(Outcome::Unreadable, "The loudness meter cannot be set up.") right there, before pass 1 reads anything, so the file stays as it was. After pass 1 the code calls m_progress->Advance directly and ignores its outcome. I will route it through the class's Advance helper and return m_failure when that helper reports false, which probably matches how the later passes already stop. I still need to check exactly what makes Advance fail. m_frames is written but never read, so I will drop it. The local frames is all the later code needs.

The header comment is also out of date. It should say the file is read two or three times, once more for each step. It should give roughly half a second of processor time per minute of recording with both steps, plus the flush to disk. It should also say that of two concurrent calls on the same file, the later rename wins. A test should force meter creation to fail and check for an Unreadable result and an unchanged file. A second test should make the first Advance fail and check that the run stops with that failure.